Asking for one BLAS thread still lets CHOLMOD's own OpenMP loops start teams of their own size. On a busy machine, their idle threads spin and the caller waits at every barrier. With one thread requested, all OpenMP work should stay on the calling thread.

Today set_blas_threads looks up omp_set_num_threads through dlsym and passes it the requested count. It then does the same for openblas_set_num_threads. That caps the default team size, but CHOLMOD's parallel loops name their own team size, so the cap does not bound them. At one thread they still start a team, and its idle members spin. Lowering the count further cannot help. I cannot edit CHOLMOD's loops either. What works from outside is making every parallel region inactive. I look up omp_set_max_active_levels the same optional way and pass 0 when threads is 1. For any other count I pass 1, so an earlier single-thread call is undone. A refused call such as 0 probably returns before this point; the test expects the levels to stay at 1 after it.

The test in SetsTheThreadCountOfOpenBlas needs to read omp_get_max_active_levels, if that symbol exists. After a call with 3 followed by a refused call with 0, it should read 1. After a call with 1, it should read 0. Both checks are guarded the same way as the existing OpenMP count checks.